When a plugin asks the host's resource store for a path it lacks, it gets a 404 and nothing more. A world file with a misspelt resource, such as "sesion" for "session", then shows up later as some unrelated plugin failure, and that is hard to trace back. I want the host to report it at once when a missing path is a letter or two away from one the world holds, giving both paths. Paths that differ only in their numeric ids should not be reported.

Today `Store` falls through to a 404, "No component of the host serves …", for any path not in `resources_`, with no hint that the world nearly had it. The host already reports things to its embedder through callbacks in `Options` (`onStall`, `onLog`). So the natural fit is one more optional callback that receives the asked path and the held path. The lobby host can print it to stderr, and tests can capture it. I only compute it when the callback is set, so hosts that don't care pay nothing.

The comparison is an edit distance against every held resource path, with a threshold of two edits. Before running it, I skip pairs whose lengths differ by more than two. I also skip any path longer than a fixed bound. Paths written by hand are short, and this keeps the quadratic distance cheap even when a plugin asks for something huge. The main false positive is ids: "/queues/430" against "/queues/450", or "v1" against "v2", are different resources, not typos. So I skip any pair that differs only in its runs of digits. To keep the output from flooding, each held path is named at most once, tracked in a set, and each lookup names at most the first match.

The test should load a world holding "/jyx-login/v1/sesion" and a numbered queue path. It should check that asking for "session" names the held path the first time and not the second. Asking for the exact held path, or a near path after its held one was already named, names nothing. Number-only differences name nothing, a dropped letter in a numbered path is still named, and a path further off, such as "state", is not.